The undo/redo test for the main window still reads equalizer settings and filter chains through the process-wide accessors `Equalizer()` and `Shared()`. The window's state is moving into a session object that each window owns, so these global reads no longer follow the window under test. The test has to check the settings and chains of the window it drives. It must still confirm that undo restores the earlier settings, slider positions and chains, that redo restores the later ones, and that no tool window opens.

The test pulls the state it compares from globals. It captures `before` from `Equalizer().Settings()`, takes the chains from `Shared().LeftFilterChain` and `Shared().RightFilterChain`, and after `UndoSettings` checks them again the same way, and after `RedoSettings` checks the settings. Now that each Form1 holds its own session, reached through `form->session()`, those globals either no longer exist or no longer describe this form. So the test could pass or fail on state that has nothing to do with the window it drives.

The fix is to read everything through `form->session()`: `Equalizer().Settings()` for the settings and `LeftFilterChain` and `RightFilterChain` for the chains, with the include switched to the session header. I could keep the old accessors as wrappers over some default session. I prefer not to, because that keeps a hidden global alive and lets a test see a session other than the form's. The related tests go the same way; they use `mForm->session()` for the peak, sample rate and chains.

The assertions themselves stay the same. The settings after the step must differ from those before. Undo must bring back the exact earlier settings, the slider at `LeftChanelSlider[10]` reading -5, and the same two chains. Redo must give back `after`, and a second undo must give `before` again. Form2 must not be visible, and Form3 and Form4 must not be loaded. Every branch of the step parameter, whether the key path or the `ResetEqualizer` path, should still move the settings and be undone the same way. What remains to check is that the fixture keeps the form alive for the whole test, so that reading through `form->session()` stays valid.